The status-tally reply in the tc key panel and the record-tally reply in the record panel each slice and build a sense reply by hand, with slightly different edge handling. I want one shared, protocol-level behaviour for sense replies, so both panels stay consistent and correct.

Both builders do the same job. They take the request byte and read the start from its high nibble and the count from its low nibble. They then emit CMD1 0x70 + count and a fixed CMD2 (0x20 for status, 0x30 for record), followed by the requested bytes. The record version lowers count when the request overruns reccmd, and sends nothing when start is already past the end. The status version only clamps count against statusarray.size() - start. If start could exceed the array, that subtraction would wrap. That probably cannot happen if statusarray holds sixteen bytes, but it is fragile.

I'll move this into the protocol module next to appendsum. It will take cmd2, the data as a span and the request byte, clamp start to the data size first and then clamp count against what remains. Each panel becomes a single call. The algorithm include moves into the protocol file, and I need to check that tckey has no other use of std::min. I should also check that cbsr.h brings in span. Tests should pin down a request fully inside the data, one that overruns the end (count lowered in CMD1), and one whose start lies past the end (bare 0x70 plus cmd2).